The crash-consistency test, which kills a save at random instants and checks that no version is lost, has become slow enough to be a burden to run. Every run rechecks the entire history of a single, ever-growing repository, so each run costs more than the one before. On top of that, the files it writes are large and everything sits on a real disk, where flushes dominate the time. The test should finish quickly by default while still killing most saves mid-way and still verifying every recorded version. The lock and concurrency harnesses should get the same speed-up.

The crash test today creates one `TempProject` and one `HistoryModel`, then runs 300 iterations against that same repository by default. Each iteration mutates the folder, starts a save, kills it after a random delay and checks the outcome. As the comment I am about to write says, each run checks the whole history, so per-run cost grows with the number of saves already recorded and total time grows roughly quadratically. The kill window comes from `measure_save`, which times five saves, and the seed file `big.txt` is 300,000 characters. `mutate_folder` also writes files of up to 600,000 characters and batches of 20 small files.

The main cause is the single growing repository, so I will bound it. One option is to stop checking the full history on every run and check only once at the end, but that would weaken what each run proves. Instead I will rotate to a fresh repository every `k_runs_per_repository` runs, which I am setting to 40. I will wrap the project, the model and that repository's measured save time in a small `Epoch` struct held in a `unique_ptr`. Its constructor initialises the repository, writes the first version and measures save time. Because each epoch has its own save time, the delay distribution has to be built per run from `epoch->save_time`, not once before the loop. The old `ASSERT_TRUE` on `cmd_init` becomes `EXPECT_TRUE` inside the constructor, which keeps the setup simple.

The final summary currently prints `model.size()` with `%zu`. With several epochs I will keep a running `versions_checked` total: add an epoch's size when it is replaced, add the last epoch's size after the loop, and print the total as an unsigned long long. I need to handle `runs` being zero through the environment variable; in that case `epoch` is still null, so the final addition has to check it. The trailing `model.expect_intact(root)` goes away because the per-run checks already cover each epoch's history. I should confirm that those per-run checks really call the full check before relying on that.

For the constant cost I will shrink the data. `big.txt` drops to 120,000 characters, rewrites fall to 60,000 plus up to 120,000, the other writes get smaller, the batch case writes 10 files over 60 names, and `measure_save` times three saves. The default run count drops to 200. Smaller saves also shorten the kill window, so the distribution stays in proportion to the save being killed.

Disk flushes are the other cost. A killed process loses nothing the kernel already holds, so a real disk adds nothing to what these harnesses check. A shared helper, `MemoryTempFolder`, will point `TMPDIR` at `/dev/shm` when that folder is writable, using `ScopedEnv` so the variable is restored afterwards. It has to be constructed before any `TempProject`, which probably reads `TMPDIR` when it is created. I will add it to the crash test, the lock-staleness test and the parallel-saves test in the concurrency file. The helper relies on `::access`, so I should check that its header includes what that call needs.

The existing final expectation, that `figures.killed` exceeds half of `figures.runs`, is the guard that the smaller saves and per-epoch delays still land most kills mid-save. With the default seed, it should keep passing across the five epochs of 40 runs.